On the match screen, a screen reader user who bowls a ball is not told what happened. The figures change, but the labels' values never reach the screen reader. Meanwhile every caption change is announced, including changes to the hidden working labels nobody sees. The result is noise with no useful information.

After each ball, a screen reader should say what the ball did. It should announce only the shown figures that actually changed. Asking "where am I" on the focused innings button should repeat the latest ball. Pressing a button from an assistive tool must not leave that tool stuck behind a message box.

Today `render` sends a `QAccessibleValueChangeEvent` for every property change except visibility, carrying the widget's Value text. The accessible interface hands out a separate name and value through `accessibleText`. The trouble is that a label's value never reaches the screen reader, so those events do nothing for the listener. Separately, the widgets have no accessible name of their own, so Qt tells the screen reader about every new caption. That includes captions on the hidden working labels, which are not part of what a person sees. The user gets chatter about invisible bookkeeping and nothing about the score.

My plan is to put the figure into the name itself. The accessible-text module gives each control a single `accessibleName` that makes sense heard out of context, and the Value event in `render` goes away. To stop Qt's automatic caption announcements, I give each built widget a fixed accessible name, its object name. The interface then answers Name from the scoreboard anyway.

Because I now own the name, I also have to announce its changes myself. A new `tellNameChanges` walks the widgets, skips hidden ones, and computes the current name. It sends `NameChanged` only when that name differs from the one last sent, which is kept in a per-control array. Without that cache, every ball would re-announce every label. `Form_Load` needs the same call, because the team names appear in every name once they are entered.

The two innings click handlers collapse into one `bowl(t)`. It keeps the rule that a hidden button cannot be clicked, even by a click queued before it was hidden. It takes the innings score before the click and builds the announcement after it, because only then does the total include the ball. That text becomes the description of the innings buttons, so "where am I" repeats it. Screen readers keep descriptions they have already read, so I send `DescriptionChanged` for each visible button.

Orca still cannot speak a changed description, since Qt's bridge sends the object where the new text belongs. So I add a zero-size, drawless widget whose role is Notification and whose name is the latest ball. Hiding and re-showing it makes Orca speak it as it shows. It stays hidden until the first ball. If the ball ended the innings or the match, the button is no longer visible and the message box already says so, so I skip the notice. Every accessibility step is skipped when `QAccessible::isActive()` is false. The role helper in the accessible interface must map non-label, non-button widgets to Notification for this to work.

One more fix belongs here. `doAction` currently calls `click()` directly, which runs the ball and any modal box inside the assistive tool's call. Queuing the click lets the tool's press return first.

Tests should pin down several things:
- `latestBall()` is empty before the first ball and holds the announcement after one.
- A click on a hidden innings button changes nothing.
- Name-change events go only to shown controls whose name actually changed.
- No notice is shown when a ball ends the innings.
- The announcement reflects the score before and after the ball.